Exporting a list to Excel reads its rows separately from the grid and, for each cell, builds a QString and converts it back to UTF-8 before writing it. On large lists that round trip probably costs noticeable time. I want the export to hand the stored text straight to the workbook whenever it can. Every exported cell must still equal the grid's trimmed text, whatever the database holds: blanks at either end (full-width ones too), bytes that are not valid UTF-8, numbers or NULL in a text column, or an amount stored as text. The rows must match the list's bound filter, and the written file must stay valid.

Today the export path goes through ListRowReader::forEachQuery. It runs the list's whole statement as a forward-only QSqlQuery, and ListSheet turns each record into a QStringList of cell texts. Then ExcelExport::Workbook::addRow calls toUtf8() on every non-empty visible cell before passing it to worksheet_write_string. So every cell is decoded into a QString, formatted, trimmed and encoded again. For text columns that is usually wasted work, because the database already holds UTF-8 that is often exactly what the grid shows.

My plan is to read the rows through a native statement that exposes each column's raw UTF-8 bytes. I'll make the row type a vector of std::string so the bytes can go to libxlsxwriter untouched. The pass-through is only correct when the stored bytes equal the grid's text after trimming. So for columns whose format is Text, I check that the bytes are well-formed UTF-8 and that neither the first nor the last code point is a space according to QChar::isSpace. Anything else falls back to RowsModel::cellText(...).trimmed(). That covers non-Text columns, NULL, values that are not text, invalid bytes, and text with blanks at an end. This keeps the grid's formatting as the single source of truth, and I don't have to reimplement it. Writing a separate formatter for the export would be faster still, but it would drift from the grid.

The validator has to be strict. Otherwise bad bytes reach the xlsx and can spoil the file, and they would also differ from the grid, where QString replaces them. It must reject overlong forms (leads C0, C1, and E0 or F0 followed by too-low second bytes), surrogates under ED, anything above U+10FFFF, leads above F4, sequences cut off by the end of the value, and bad continuation bytes. Blanks inside the text, such as an em space, stay as they are. A trailing no-break space or a leading U+3000 sends the cell through QString. An empty value passes as-is, and a value that is all spaces goes through QString and trims to empty.

Several other places need changes. Workbook gets an addRow that takes the new byte cells. I keep the QStringList overload, converting to std::string, for callers that still build QStrings. ListRowReader gets a statement-based loop that reports a driver error together with the SQL as a Failure. The record-based forEach keeps working for other users. ListSheet::forEachRow changes its visitor type, and it has to find each field's column in the result ignoring case, as QSqlRecord did. Callers of forEachRow, and whatever builds the sheet, probably need a look too.

The test inserts a spread of customer values into the sales ledger: plain Chinese text, text padded with full-width and ASCII blanks or a tab, an inner em space, a trailing no-break space, an empty string, NULL, an integer, 1.5, 0.1+0.2, only spaces, a single letter, and text with a supplementary-plane character. It also adds a row written as raw non-UTF-8 bytes, with the amount stored as the text '12.50'. The list runs with bound conditions, one of which excludes T0. The test then checks three things. First, the sheet has exactly the grid's rows and each cell equals textAt(r, c).trimmed(). Second, the customer column reads as the expected list, and the text amount becomes "12.5". Third, the workbook written to a temporary directory reads back with every cell, at its column letter and row r+2, equal to the sheet.